Key commands and the undo history each list the design's element kinds, text and picture, in their own way. Adding a kind means editing many scattered places. Separately, the undo history's memory for pictures should be bounded by a user setting rather than left open.

Today the press filter in `eventFilter` runs the surface hit test. It then tries `dynamic_cast` to `Label` and to `ImageControl` to set `LastPressed` from a three-value `ElementKind` enum. `CurrentElement`, `RemoveCurrentElement`, `MoveCurrentElement` and `Document::Data` each switch on the kind again. I'm replacing the enum with the `design::KindTag` variant. The press then resolves through `Doc.Find`, which already skips the index-0 templates and checks that the control really belongs to a loaded element array. Visiting the resulting `ElementRef` gives `KindOfControl<Control>` for `LastPressed`, so there is no cast chain to extend when a kind is added. I'm keeping the hit test as the one the surface routes the press by. A press that finds no element still leaves `LastPressed` as it was, as it does now.

In `CreateStepBoundaries` I also hand `History` its picture limit, read from `DesignHistory::PictureBytesSetting()`. How the history applies that limit still needs a look. Tests should pin down that a press on a caption selects the text kind and one on a picture the picture kind. A press on empty surface or a template must not change it, and Delete and the arrow keys must still act on the right element.